CListCtrl::GetHeaderCtrl casts whatever object wraps the header window to CHeaderCtrl. If the header has no attached object, the temporary is a plain CWnd. If a different class is attached, that object is returned as well. Either way the caller gets a wrong-typed pointer. Callers need a pointer that really is a CHeaderCtrl, or its subclass when one is attached, and NULL otherwise.

Today CWnd::FromHandle gives back the attached pWnd if there is one. Otherwise it returns a temporary stored in WindowData::pTempWnd, and that temporary is probably a plain CWnd. GetHeaderCtrl then static_casts the result to CHeaderCtrl*. That is undefined when the object is a bare CWnd or some unrelated class. I want a lookup that takes the wanted class. It returns the attached object if it is that class, and NULL if some other class is attached. With nothing attached it returns a temporary of the wanted class, reusing the existing temporary when it already fits. If the existing temporary does not fit, I clear that object's m_hWnd and replace it.

I keep the non-template part, FromHandleMade, out of line and pass it two plain function pointers: a dynamic_cast check and a factory. That way WindowData stays private to the source file. A thin template FromHandleAs<T> in the header builds those from captureless lambdas. GetHeaderCtrl then just calls FromHandleAs<CHeaderCtrl>, which also covers a null HWND, since AfxWindowData presumably returns null for it. The tests should pin four things: repeated calls return the same wrapper, a subclassed CTallHeader comes back as itself, after Detach a header wrapper appears again, and a plain CWnd attached to the header gives NULL.